With the camera high over the ground, the near clipping plane can be pushed out beyond another aircraft flying close by, so that aircraft is cut away and not drawn. The near plane should stay in front of nearby aircraft, keeping them fully visible.

CAMERA_near_and_far pulls the near plane out as the eye rises above the ground. The test comment puts it at a sixteenth of the height, which is 62.5 m at 1000 m. That figure ignores any aircraft near the camera. An aircraft 30 m off with a 5 m size (acf_size_x 3, acf_size_z 4, so a hypotenuse of 5) sits inside that distance and gets clipped. The fix is to take each aircraft's distance from the eye, minus a margin of 1.25 times its size, and use the smaller of that and the height-based value. Keeping the height rule for open sky preserves depth precision, where simply shrinking the near plane everywhere would not.

One edge case needs a look: an aircraft nearer than its own margin must not drive the near plane to zero or below. The new check sits in the existing above-30-km test. It resets the ground, the eye and plane 0, calls CAMERA_near_and_far(0, 0), and pins the near plane at 23.75 m.